After the main window's restructure, this screenshot tool no longer builds. The logo widget's header has moved into a shared folder, and the form no longer takes pop-up calls itself. The tool should keep saving the "querying Quorvel" pop-up image as it does today.

This tool includes ui/LogoWidget.h and drives the pop-up by calling form.ShowInfo, form.SetInfoProgress and form.HideInfo. Those were TMatrixForm's LinkHost overrides. TMatrixForm is no longer a LinkHost. Link reports now go through the LinkEvents object that Events() returns, and AttachInfoForm wires the pop-up to follow those reports. LogoWidget now lives under ui/common. So I need to fix one include and make three call sites go through form.Events(). I could add forwarding methods back onto the form, but that would undo the point of slimming it down. The shell tests already call Events() too.

The grab of info only shows the text if AttachInfoForm has run on this form before ShowInfo. I should check that this still happens earlier in main. A run should still produce popup.png with the message and the "....." progress, and the pop-up should be hidden afterwards.